The object factory cannot build several record types that stored data contains. These are the ACQ analogue, generic and digital acquisition data, distributions and distribution collections, events, speed, SWU, and temperature-and-voltage records. When a file or stream holds one of these, asking the factory for its tag finds no match, so the object cannot be read back. Every such type should be creatable by tag, like the types the factory already handles, so that reading data that contains them works.

Today factory_table() builds a static vector of Factory_Row entries, one row<T>() per class. A lookup tests these top to bottom, and the first class whose tag equals the requested one wins. Acquisition data, distributions, events, speed, SWU and temperature/voltage are missing from that list, so their tags never match. The fix is to include each class's header and add a row for it. I keep to the row<T>() template rather than inventing another registration path, because every existing type registers that way and the table comment describes the matching rule.

Order matters only when two classes share a tag, because the first match wins. I am placing the new rows roughly alphabetically, next to their neighbours. I should probably check that none of the new tags collides with an existing one, for example the ACQ analogue, generic and digital variants against each other, or KDR_Distribution against KDR_Distributions. A collision would silently shadow a class. KDR_ACQ_Digital_Data has no header of its own, so it is probably declared in kdr_acq_data.h or kdr_acq_analogue_data.h. That needs a look.

Another class in the project, one that holds a timestamp, a name and line data, gains KDR_SWU as a friend. The friend comment says that SWU writes and reads the time, stored name and lines of the objects it holds. So SWU's own serialization probably reaches into those protected members, and that has to be in place before SWU is registered.

A test should ask the factory for each new tag and check that it returns an object of the right type. Ideally it also writes each object, reads it back through the factory, and compares the two. The test should also check that the existing tags still resolve to the same classes as before.